When the user closes the program while a channel switch is still waiting on the box, for example while the box is slow to answer the zap command, the switch stops without playing anything. It still reports success, though. The caller of the zap is told it worked, and a peer instance that sent "switch_channel" gets "ok" for a switch that never happened. A zap that a close cuts short should count as failed: the caller hears false and the peer gets "error". This matches how zaps refused by the box or by a recording are already reported.

SwitchChannel checks at several of its waits whether a close has come in. These are after SetKelboMode, after the zap request, after removing the sub-channels, and after reading the stream info. The helper ZapEndsForClose returns true when StopAllThreads or Closing is set, and it logs "SwitchChannel: the program closes, the zap ends". At each of those points SwitchChannel then returns true. The early exit itself is right, because nothing should be asked of the box once a close is under way. The wrong part is the return value. The zap is reported as done, so the instance command built on it answers "ok" to a peer. The fix is to return false at every one of those exits. I want the helper's name to reflect that the zap was ended rather than that it simply ends, and its comment should say that a zap ended this way fails.

The condition "close asked for, or shut-down running" is currently spelled out inline. It belongs next to the existing CloseWanted in the global flags, but CloseWanted means something else: close asked for and shut-down not yet begun. That narrower meaning is what HTTP requests need, because the shut-down's own farewell to the box must still go out. Two names like that are easy to confuse, so I will rename CloseWanted to CloseAskedNotBegun and add CloseAskedOrBegun for the broader test. That means updating the header comment, the close-handling comment, and every HTTP use: CheckAbort, the pre-send check in Perform, and the FEndedByClose computation. Those are mechanical renames with no change in behaviour. I will not reuse CloseAskedNotBegun in the zap itself, since a zap that is still on the stack when Closing begins must end too.

The test needs the close to land inside the zap, not before or after it. I will make the simulated box slow to answer only the zap command for the target channel, using SlowAnswer with a long delay and restricted to that path. A QTimer polling every couple of milliseconds sets StopAllThreads once the simulator has recorded that request. The aborted request then ends quickly instead of waiting out the delay.

I will run the test two ways: directly through Window->ZapTo, which should return false, and through RunCommand("switch_channel", index), which should give TBoxCommandResult::Failed. Afterwards I check four things. The close really did happen during the zap. The log contains the close message and no "Play (vlc_base)". SwitchBusy is cleared. Between cases the test resets StopAllThreads and the faults, and it uses a different channel position for each case so the second zap is a real switch.